The IPTC and Exif block builders copy their signature prefixes into byte buffers in a way that probably trips stricter compiler or lint settings (signed char into unsigned bytes, pointer arithmetic on arrays). Clean that up so the build is warning-free while the produced metadata bytes stay exactly the same.

In build_iptc and build_exif, when with_prefix is set, the code inserts the prefix with block.insert from kIptcPrefix (or kExifPrefix) up to that array plus its sizeof. That feeds char values into a std::vector<uint8_t> through an implicit conversion and relies on pointer arithmetic against the array size. Both are probably what stricter warning or lint settings flag. I want to replace the insert with a range-for over the array that pushes uint8_t(c), so each conversion is explicit and no pointer math is needed.

The range-for over a char array visits every element, just as sizeof does, so any trailing NUL in kIptcPrefix is still copied. I'll note that in a comment so nobody "fixes" it later. build_exif keeps its separate push_back(0) after the prefix, so its output is unchanged too. A test should compare the full built blocks, with and without the prefix, byte for byte against known-good output. It should check in particular the prefix bytes, the terminator, and the "8BIM" and "MM" markers that follow.